When a connection to a USBTMC instrument is opened right after another one to the same device closed, the status byte notifications from the earlier connection's looks can still be arriving. Those late answers show the earlier reply's message as waiting, and the new connection can take them for its own. A slow reply asked for after a quick one must then still be read in full, across read time-outs, without ever clearing the device. A replugged device or a different instrument at the same place must start with nothing due.

The present test opens a first connection to device "A1" with notifications 520 ms late, does a quick reply, closes it, and checks that notifications are still pending on the first driver. For the same-device case it then sets the first driver's lateness to zero before opening the second connection, and it only checks whether the second quick reply took more than one look, plus that no USBTMC_IOCTL_CLEAR was asked. Zeroing the lateness means the stale notifications are flushed almost at once. The hard case, where the earlier connection's answers keep trickling in while the new connection is working, is never exercised.

The failure I care about is what happens after that. Those late answers report MAV for a reply that was already read. If the new connection matches one of them to its own look, it can believe a reply is ready when it is not. It could also lose track when a later, slow reply times out, and it might answer that confusion by clearing the device. The outcome I want is narrow: the earlier connection's due looks are counted against it, and a slow reply asked for after a quick one is still collected intact, with no clear, only ordinary time-outs along the way.

So I keep the 520 ms lateness for every case and stop resetting it for the same device. I also hoist the Rules out of the loop, since it is the same for all cases. After the second quick reply I queue a scripted answer "3\n" that takes 3 s, write "q?\n", and read with the connection's 1.2 s time-out. Each failed read must be VI_ERROR_TMO, there must be fewer than 5 of them, and the final buffer must be exactly "3\n". The clear count is checked on both the first driver and the current one, because after a replug they are different objects.

For the same device I drop the more-than-one look-count expectation. How many looks the second quick reply needs depends on how the stale notifications interleave, and that is timing detail, not the behaviour the test is meant to pin. For the replugged cases, a new device number or another serial at the same device number, nothing is due. There the first answer must count for the new connection's own look, so I assert exactly one look. That keeps the rule that no other device is taken for the one that was closed. The first quick reply's return value is no longer asserted either, since only the fact that notifications remain in flight matters, and the existing ASSERT_FALSE on first->notifications covers it.

The test relies on driver.instrument being a usbtmcmodel::ScriptedInstrument with a pushable answers queue taking a delay in microseconds. That still needs a look for the replugged driver too. If the connection code does not yet keep stale due looks apart from a slow reply's own, the read-side matching probably has to change along with this test. The comment above the test should be reworded to describe this new expectation.